The function list window has three problems. Its header row ("Color", "Function Expression") is kept in view by an overlay that has to be kept in step with the list by hand. It should sit exactly where row 0 belongs, for any number of graphs and at any scroll position, and screen readers should see it as the column headers. Opening the list takes focus from the main window, where the user is still typing. Its first placement guesses its frame from the main window's, so when the two differ it can end up partly off screen.

Today createFixedHeader builds a second QTableView on the grid's model and lays it over the top of Grid1's viewport. placeFixedHeader sizes it from the viewport geometry and rowHeight(0), copies the two column widths across, and raises it. An event filter calls placeFixedHeader on viewport resize or move and forwards wheel events from the overlay to the grid. The scheme depends on ScrollPerItem: scrolled by k rows, the overlay covers row k. Geometry, column widths, colours, selection colours and the wheel all have to be mirrored by hand, so anything left unmirrored lets the overlay drift from the rows. Accessibility tools also see row 0 as an ordinary data row, with no column headers.

Qt already has a widget that stays above the rows and follows the column widths: the horizontal header. Instead of hiding it and faking one, I will install a header view of my own, FixedRowHeader, one row high. It probably paints each section from row 0's item, so the header cells keep their fixed-cell colours. Row 0 itself gets hidden. Row 0 stays a real grid row, so the row count, setHeaderCell and the recolouring loop in settheme all go on working. setHeaderCell also sets a plain horizontal header item with the same text, for whatever reads column headers. The header view probably does not notice when row 0's brushes change, so settheme has to update its viewport explicitly. The overlay, its colour calls, placeFixedHeader, the event filter and the QTableView and QEvent includes can all go. I will keep ScrollPerItem; it no longer needs its old comment.

Placement has two separate issues. First, the window is shown while the user keeps typing in the main window, so it should not activate; WA_ShowWithoutActivating covers that. Second, placeBeside runs before this window has a frame, so it sizes itself with the main window's frame, and nothing corrects that later. I will keep the main window in a QPointer, since it may be gone by the time the window is placed again. I will add a one-shot frameKnown_ flag. When the window is visible and OuterMargins on it is not null, placeBeside runs once more with the window's own margins. After that the user's moves stand. I hook showEvent, moveEvent and resizeEvent because window managers report the frame at different moments, sometimes only after showing. OuterMargins has to be reachable from here, probably from widgets/window_geometry.h. Its other callers, such as the window placement code, still need a look to confirm they use the shared one.

One edge case: placeBeside itself calls move(), which triggers moveEvent. Setting frameKnown_ before calling it keeps that from recursing. Another: if the frame never shows up as non-null, for example on a platform without decorations, the first guess simply stays in place, which is no worse than today. If the main window has been destroyed, placeBeside returns without moving anything.

The tests should pin the header to the exact place row 0 would take when unscrolled. That means its geometry at the grid's contentsRect top-left, as wide as the viewport and one row high. Its section sizes should equal the two column widths. This should hold for graph counts of 1, 9, 10, 15 and 40, both at opening and scrolled to the end. The rows should start right below the header: graph 1 at opening, and the last graph in view at the end of the list. The theme test should check the colours painted in the header cells rather than in grid row 0, including after a change of theme. Placement tests should check that the window ends up wholly on the main window's screen once framed.

I will also update the comment in the class declaration so it says row 0 is shown as the grid's horizontal header.